The translation job editor trusts too much and keeps too much. An edit saves over the row as it was loaded, so a change another workstation commits meanwhile, such as an invoice number, a payment or a title, is silently overwritten. A retry after a lock conflict does the same. A copy of a settled job inherits its invoices, dates and rating. With a rate of zero, the foreign-currency total is shown as if it were euros. A stored job at a loss asks again at every save, even when only its notes change. Tab order skips the rating that a delivery date reveals, and the rating accepts a minus sign. Each of these should behave correctly, and opening and saving any job unchanged should ask nothing and alter nothing.

Today the editor's tests describe some of this behaviour as intended. The copy test expects the copy to carry HODNOTENIE 90 from the original. The zero-rate test expects eObjCenaSpoluSKK, the € field, to show 60, the total in the other currency. The save path probably writes every field it loaded. Nothing compares the row it is about to write against what is stored now. That comparison is missing, and it is why another workstation's committed update disappears without anyone seeing it. The same gap explains the lock case: the user presses F12 again and the write goes through over the change that was holding the lock.

What I want is a save that only goes over the row it loaded. When the stored row differs, the user gets one question. It lists each changed field with its label and its old and new values, for example „Zmluva“ → „Zmluva o dielo“ or (prázdne) → „FV26/0099“. Fields the user also edited carry the note "(zmenili ste aj vy)", and the question also names the fields he typed into. Yes keeps their values for the fields he left alone and his own typing for the rest. No writes nothing and leaves the editor open, which gives a Cancel result. A retry after a lock must go through the same check, so the payment VY-7 committed in between is shown and kept. I prefer this over silently merging or simply refusing the save. A silent merge hides what happened. A refusal throws away what the user typed. The project's other editors seem to be getting the same treatment: code-list units deleted meanwhile, and user rights changed meanwhile. I should probably build on a shared operation rather than write something specific to this form.

Copy should start a new job. It keeps the title, customer, translator, price and deadline, but both invoice numbers come out empty and the three workflow dates and the rating are null. The loss question should fire only when price fields actually differ from the stored values. Changing PRE_ROZSAH from 20 to 21 asks once. Changing only the notes asks nothing. Without a rate there is no € figure, so the € total becomes optional. It is left blank in the form, and the helper's totalEur stops being a plain number, so the totals test reads it with .value(). Tabbing from the delivery date should land on eHodnoteny and then eHodnotenie. A rating is 0 to 100, so typing "-50" gives 50.

There are edge cases to watch. The conflict check must not report differences that come from the editor itself rather than from anyone else. A long name trimmed by a field's maximum length, a price rounded to the edit's precision, a timestamp reformatted, or a lookup combo that can't find its own current value would each look like a conflict, or be written back as a change.

That is why I also want a test over the sample agency. It fills 300 jobs with several currencies and customer names longer than 50 characters, pins the clock to the sample's reference date, and opens and saves every job unchanged. There must be no dialog, every result must be Ok, and every column of every row must equal what it was before. Any of the failures above would show up there as a dialog or a changed column.

The conflict tests use a second connection to commit an update while the editor is open. There are three cases: title there and scope here, where both are kept; invoice there and notes here, where the invoice stays; and the same field in both with the answer No, where their value remains and the editor stays open. The cases delete all jobs between runs so the mark is not seen as a duplicate. The lock test holds an uncommitted update, presses F12, and expects the lock message. It then commits, presses F12 again, and expects exactly two dialogs, with both the payment and the new note stored.